When a sheet's file is changed or replaced on disk by something else after it was loaded or saved, the application does not notice. Before it overwrites or relies on that file, it should be able to tell that the file is no longer the one it loaded or last saved, so that no one's changes get silently overwritten.

Right now each sheet's file is tracked only by its path, in SheetFileName, an array of three QStrings. A path alone cannot show whether the file behind it was replaced, touched or swapped since we read or wrote it. I want to store, per sheet, a snapshot of the file's identity taken at load and at save, so that later checks can compare the current state on disk against it. This relies on a FileIdentity type; I still need to check its header. I store it as std::optional because a sheet with no file of its own must hold "nothing" rather than a fake identity.

The new array has 2 entries while SheetFileName has 3. Probably only the first two slots are real sheets that have their own file, but I need to confirm that nothing indexes SheetFileIdentity with the third slot. The load and save paths must set the identity, and clearing or renaming a sheet's file must reset it. Tests should check three things: the identity is captured after load and after save, a change made to the file outside the application is detected, and a sheet without a file reports no identity.